The "直接指定某個NPC" NPC-picker dialog should look like a plain resizable dialog: a system menu and a close button, with no minimise or maximise buttons, and still 427×422. Today the buttons are stripped with raw window-style calls, and nothing verifies the result.

Right now TFrmSelectNpc sets its bounds and turns on resizing. It then reads GWL_STYLE through GetWindowLongW and writes it back with WS_MINIMIZEBOX and WS_MAXIMIZEBOX cleared. That reaches past the ui layer to the Win32 handle. The order also matters: SetResizable probably changes the style itself, perhaps rebuilding it. So the Win32 edit is easy to break silently, and size can drift if the frame changes after SetBounds.

I'll express the intent through the form API. I'll call SetResizable(true), then SetBorderIcons(false, false) to drop minimise and maximise, and only then SetBounds({0, 0, 427, 422}), so the final size is applied after every frame-style change. I still need to check that SetBorderIcons exists in the ui layer and keeps WS_SYSMENU. The existing test already checks Width 427 and Height 422. It should also read the real window style and assert that WS_SYSMENU and WS_THICKFRAME are set and that neither the minimise nor the maximise bit is.